The command-line tools handle bad usage unevenly. A wrong option, a stray argument or a missing required option ends with the general failure exit code 2, with no tool name in front of the message. "-h" is rejected and not treated as help. "--out --client c" silently takes "--client" as the folder. Misuse should print one line that names the tool and points to "<tool> --help", then exit with 1. "-h" should show help. A value that is left out should be reported as missing.

Right now the Arguments constructor and required() send every usage problem through fail(). fail() exits with 2, the same code as a real failure, so a script can't tell "you called me wrong" apart from "the work failed". The messages other than the missing-value one also end in a bare "(see --help)" without the program name. Only "--"-prefixed arguments count as options, so "-h" ends up as an unexpected argument. The value check only looks at whether another argument exists, so an option that follows one whose value was left out gets taken as that value. I'll add a separate wrongUsage() that prints "<app>: <message> (see <app> --help)" on one line of stderr and exits with 1. I'll keep fail() for real failures.

Before parsing, I'll rewrite "-h" to "--help" so every tool that uses this class gets the short form for free. When a value starts with "--", I'll treat it as missing. The cost is that a real value beginning with "--" can't be passed, which seems acceptable for folders and versions. Tests should run each tool and check the exit code, a single stderr line starting with "<tool>: …", empty stdout on error, help on stdout with exit 0, and that nothing is written in the working folder. The artwork tool parses argv itself, so it needs the same treatment there.